Block reads of result sets can lose data quietly. A column holding characters outside the Basic Multilingual Plane, such as emoji, can come back truncated. A fetch warning other than truncation, for instance a lossy conversion, is ignored, so altered values reach the user. Reads should deliver whole, unchanged values, or fail with the driver's message.

Right now a column is bound whole at its display size plus one. An emoji takes two UTF-16 code units, so a value that fits its column can still overrun the buffer. Fetch results only go through check, which lets SQL_SUCCESS_WITH_INFO pass. Any warning is therefore treated as success, and that includes one that says a value changed. Truncation warnings (01004) are expected, because long values are reread whole later. Every other warning should make the read fail. To tell them apart, the handle header needs a helper that walks the diagnostic records and reports whether every one is 01004.

Some drivers will not let a row of a fetched block be read a second time. For those, the connection handle should remember that block reads are refused, and later results should be read one row at a time. Checking this per statement would only repeat the failure on every result. The mark is an atomic bool because it may be set from a worker thread. It is kept on the connection, the same way the lost cause is.

Tests should check three things. An emoji-filled value that is exactly its column's size comes back whole. A fetch with a non-truncation warning throws the driver's diagnostics and delivers no row of that block. After a refusal, the next query on the same connection reads row by row.